In the fast record loop, a time that is too long for the short-number skip is parsed in full into a throwaway value. That value is never used. I want such times only validated, and accepted only when a space follows them, so checking a record's time costs no conversion work.

When skip_short_number<Exponents> can't handle a time (it returns nullptr), the exponent-aware loop falls back to read_long_number into a ShortNumber named ignored. That fully parses a number whose value is thrown away; only the end pointer matters. The general scanner already has a check-only routine, skip_number, returning a ScanResult with a status and ptr, so I'll call it with its third argument false, which I take to mean "don't convert", though that still needs a look. I'll accept the time only if the status is ScanStatus::ok and the character at ptr is a space; otherwise time_end stays nullptr and the existing acceleration path bails out as before.

This also means long times and long accelerations now use different parsers, so I'm rewording the loop comment accordingly. I need to confirm that is_space(*checked.ptr) never reads past end, and that skip_number accepts the same number syntax read_long_number did. Tests should cover long times with and without exponents, a malformed long time, and a long time not followed by a space.